Callers of askChoice have to pass an escape-button index that repeats what the buttons already say, since the last button is always the one that changes nothing. The question should take only its text and buttons. In tests, an unanswered or out-of-range scripted choice should fall back to that last, harmless button.

Today ScriptedDialogs::askChoice takes an escapeButton argument and returns takeNext(choices).value_or(escapeButton). A script that gives no answer gets whatever index the caller named, and a scripted index that is out of range goes back unchecked. New callers such as clearAssignment, with its Clear and Cancel buttons, put the harmless option last. So I am dropping the parameter from the UserDialogs interface. The fake then works out the fallback itself as buttons.size() - 1. I am not keeping the parameter with a default, because that would leave two ways to say the same thing.

Clamping matters here. A chosen value below 0 or above last also maps to last, so a badly written script lands on the do-nothing option and not on some random index. With an empty button list, last is -1, and any choice, including no answer, returns -1. I think that is acceptable, but it deserves a look.

The real dialog implementation and every caller of askChoice still need updating to the two-argument form.

Tests should cover three cases: no answer returns the last button, an out-of-range answer returns the last button, and each call records its buttons in choiceButtons. I am also moving choiceButtons to sit after textRequests, so the header and clearRecord match.